Loading a demo's images with mipmaps happens in one step today. Decoding the file and building the smaller levels on the processor is tied to creating the OpenGL texture, so all of it runs on the OpenGL thread. We want to decode images and build their levels ahead of time on other threads while the content is read. The OpenGL thread then only creates and uploads the textures. The textures and log lines must stay the same as they are now.

Right now loadMipmapped calls loadImage and hands the raw pixels straight to createTexture with mipmapping on. That keeps the slow work (decoding, then halving the picture level by level) on the thread that owns the GL context. The header already says that level making happens on the processor, so the fix is to cut the function at its natural seam. The first half holds the decoded picture in a plain struct with the pixels, size, channels, format, the loader's log prefix and the levels. That half touches no OpenGL, so any thread can run it. The second half, a static function, takes the struct on the GL thread. I make the second half static so it doesn't need the loader that decoded the image, and I keep the prefix in the struct for the same reason. I keep loadMipmapped as the two halves called back to back, so its current callers see no change.

Some images can't get their levels on the processor. A single row becomes a 1D texture, and some formats have no mipmap channel count. For those, a flag records that the driver makes the levels, and the create step falls back to createTexture. The create step must write the same "create Texture2D from resource" log line and free the pixels and levels. Holding the pixels in a unique_ptr keeps ownership clear when the struct moves between threads. Tests should read every level back and compare each against a direct decode followed by repeated halving. They should check this both with and without prefetching, and for cube maps too.